Saved passwords are scrambled with a key phrase, and the project already has the pieces for it: a random 16-byte key maker, the built-in level-1 marker and the name of the registry key for the settings. What is missing is a way to get the key phrase for the configured level. Wanted: level 0 means no scrambling, level 1 means the marker, and level 2 or higher means a stored random key. On first use, a default level and a fresh key are saved. Failures should quietly give no key, and the caller's registry should be left as it was.

Right now the library can make a key with NewJumbleKey. The tests check that it is 16 bytes long and contains no 0 or 255 bytes. JumblePrefix_v01 returns the marker, which defaults to ".QuIrKy.04." and can apparently be overridden through LUMBRO_JUMBLE_PREFIX. JumbleString and UnJumbleString work on any phrase they are given. The header also names the registry key Software\RUD\ZUR\Security "under the current user". Nothing ties these pieces together, so every caller would have to read "Level" and "JumbleKey" itself and decide what each level means. I want one function that does this and behaves the same everywhere.

It takes an optional TRegistry pointer. When the pointer is null it falls back to a shared registry object with a current-user root. That object is created lazily behind a mutex, so concurrent first calls do not race. The root it reads under comes from a header-level JumbleRegKey that defaults to rkCurrentUser. I could have built a private TRegistry inside the function on every call, but callers and tests need to point it at a specific registry, such as one backed by a memory store. That means the function works on the caller's object, so it has to put that object back afterwards. A small guard saves the root and the current path and, on exit, sets the root again and reopens "\\" plus the path if the path was not empty. The guard swallows exceptions, because it runs in a destructor.

Here is the flow. It switches to JumbleRegKey and opens the key read-only. If "Level" exists and parses as an integer, it takes that level and the stored "JumbleKey". Otherwise it closes the key, opens it for writing, stores aDefaultSecLevel as decimal text, and stores a new key. A level that can be neither read nor written, or any level at or below zero, gives "". Level 1 gives JumblePrefix_v01(). Anything higher gives the stored bytes unchanged. Two edge cases are worth noting. A "Level" value that is not numeric counts as absent, so it gets rewritten with the default. Any registry exception is caught and treated as "no key", as the header comment now states.

Beyond the implementation, the header needs plRegistry.h for TRegistry and TRegRootKey, declarations for the new functions, and an updated comment on JumbleRegistryKey that describes both values and the selectable root. The implementation file needs <mutex>. The test file needs <memory> for the shared stores. Callers that store passwords will probably want to switch to this function, but that needs a look separately.

For tests, I'll add a fixture that installs memory stores for both the current-user and local-machine roots. Its teardown resets JumbleRegKey and the stores, so nothing leaks into other tests. The first test checks that a key is made once and then reread: it is 16 bytes and stable, a later call with default 1 still returns it because the stored level wins, "Level" reads "2" in the store, and a password scrambled with the key comes back unchanged.

A second test presets levels 0, 1 and 3, with the prefix environment cleared, and expects "", the marker and the stored key. It also checks that a fresh registry at default level 1 yields the marker. A third test presets different keys under the two roots and gives the function a registry that has "Other" open. Setting JumbleRegKey to local machine should return the machine key while the registry keeps its current-user root and its "Other" path. Switching JumbleRegKey back should return the user key.